When a footprint drawing reports a problem about itself, such as a thermal pad with no size, the preview and the wizard's warning list cannot show it properly. Today the only drawn warnings are the checks' fragments. Each is shown after "The footprint is written, but", so a complete sentence from the drawing either cannot be shown or would read wrongly. The drawing's own warnings should appear, first and in their own words. The checks' warnings should keep their usual lead-in. Authors then see everything a written footprint would be warned for, and every message reads correctly.

Right now GenerateFootprintPreview and CheckFootprintDrawing fill a vector of TFieldText through FindDrawnFaults. That vector holds only what DrawnWarnings finds after drawing: faults from the lands, silkscreen over copper, outlines past the courtyard, and a thermal pad left out. Every entry is a clause that follows "The footprint "<name>" was drawn, but". The preview in TFamilyPage::DrawModel hard-codes the prefix "The footprint is written, but". DrawnWarningWords returns the bare clauses, so its callers must be adding a prefix of their own. The drawing itself has no way to add anything to this list. A case like a zero-size thermal pad is a whole sentence, and it does not fit the clause form.

I'll have the generator collect the warnings it tells while drawing, through SetWarningsTold. A guard resets it to null on every exit, including when the drawing throws, so a dangling vector is never kept. I'll also stop listening as soon as the component is handed over. Each warning then needs to record which kind it is, so I'm adding a small TDrawnWarning with the text and a Told flag. The other option was to reword the drawing's sentences into clauses. That would distort them, and the caller would lose the ability to tell the two kinds apart. The drawing's warnings come first, in the order told, then the checks'.

This changes the header signatures, so both entry points and every caller must change. DrawModel and DrawnWarningWords will go through one WarningWords helper. It prefixes only warnings that are not Told, and what to call the footprint is passed in. Callers of DrawnWarningWords that add the prefix themselves still need a look. Tests should cover three things. A zero-size thermal pad gives one Told sentence with no prefix. Check warnings still get "… is written, but". The listener is cleared after a drawing that throws, and nothing is collected when Warnings is null.